Closing an invoice and posting a row's transfer and repurchase movements are each one large step today. Closing covers the data sets of the loop, the calculated flag on the rows, the invoice status and cost totals, and the counter-sale and contact closing of an attendance. The transfer posting covers the quantity in transit, repurchase returns and back orders. Each behaviour should be a separate, documented part that can be read, reviewed and checked on its own. The order in which they run and the result of closing or posting must not change.

EncerraNota is the eleventh step. It closes, cancels or deletes the invoice, including the counter-sale and contact closing of a posting. PostaTransferenciaRecompraItem handles a row's transfers in transit, repurchase returns and back orders. Both are single virtual entry points. Their bodies probably mix several rules with different conditions: which Acao applies, which Origem, which subtype, and whether the GM, MBB or Cummins path is taken. As a result no single rule can be named or checked in isolation.

I will keep both virtual methods as the override points and give each a set of non-virtual steps. EncerraNota becomes MarcaItensCalculados, which runs for every Acao, then FechaNota for a posting. EncerraBalcaoEContato runs only for a posting whose origin passes OrigemEncerraBalcao. That predicate accepts "null", the empty string, "ST" and "ATENDIMENTOBALCAO". I need to keep the literal "null" text check exactly as it is today. PostaTransferenciaRecompraItem becomes MovimentaTransito, then MovimentaRecompra, implemented in TransacaoNotaTransferencia.cpp. LiberaBackOrders carries the back-order release. A small helper, ChaveSaida, builds the where clause that picks out the invoice by EMPRESA and CONTADOR_SAIDA. I would rather have one helper than repeat that clause in each statement that frees repurchase or back-order rows. Making the steps virtual too would add override surface that nobody asks for.

Several edge cases have to survive the split. Transit applies only to subtype 'T'. An exit puts quantity in transit at the destination dealership, on the item the destination knows under its transfer code. An entry takes it out here only when its transfer exit is not cancelled. Transit moves by the counter sign and repurchase by the movement sign, and both are floored at 0. A reversal, whether cancellation or deletion, must free the rows pointing to the invoice as their exit. In the Vovozo process, back orders come from CUM_VOVOZO_PEDIDO_ITENS instead of CUM_PARTNET, each line is freed with its own figures, and the orders are stamped. The archive-and-delete of counter lines uses dual taxation 'N', and the contact's action is "VENDA EXECUTADA".

Tests should pin down several things. The step order must be unchanged. CALCULADO must be 'F' for every Acao. STATUS must be 'F' with cost totals only on a posting. The counter and contact must close only for the four origins. Transit should not move for an entry whose transfer exit is cancelled. Quantities must never go below 0. A reversal must free exactly the rows matching the invoice's exit key.